The data-set registry table is not safe when several programs use it at once. Two programs starting together can both decide the table is missing and both create it. Two programs registering the same new data id at the same moment can both append a record, which leaves duplicate registrations. A failed write during registration still reports success.

Separately, stored formula records name their data set by absolute id, but the data set's tables are reached through its data id. Loading such a record with the absolute id as if it were the data id opens the wrong tables, or none. Registration from the data-set writer should also store paths exactly the way the registry does.

Today `Zo_CheckDatactl` decides the table is new when `db.Access(0)` fails and then calls `CreateDatactl`. Nothing stops a second program from seeing the same missing file between those two steps. `Zo_UpdateDatactl` opens the table, scans for a live or deleted record with the id, checks the path length and then either reuses that record or calls `AppendBlank`. The scan and the append are separate steps, so two registrations of the same new id can both find nothing and both append. The function returns its result code after `db.Close()` without ever checking that the written record reached the file.

For creation, I wrap `CreateDatactl` in `CreateTableOnce` so only one program builds the table. A `created` flag is set from inside the callback, so only the program that actually created the table runs `ScanRoots` when `scan` is set. For the update, I take a `store::HeldTableLock` right after opening and return 0 if it is not held. That makes find-then-append one step for everyone sharing the table. Re-checking for a duplicate after appending would still leave a window in which both records exist, so I prefer the lock. With the lock in place I drop the explicit `db.Close()` calls on the early-return paths; the lock and the `Wdbase` object's lifetime probably handle release, but I need to confirm that the lock's destructor frees the lock before the table closes. The result now depends on `db.Flush()`, so a write that cannot be flushed returns 0 instead of 1 or 2.

The path-length refusal, the upper-casing of non-host paths and the four field writes are also needed by the data-set writer's registration. I move `StoredPathForm`, `IsUsableDataPath` and the length check out of this file as `PathFits`, and the writes as `WriteRegistration`, into the shared DATACTL table code. `RegisterCandidate` and `Zo_UpdateDatactl` then both call `WriteRegistration`, so the two paths cannot store different forms of the same directory. The trace message in `PathFits` keeps the `Zo_UpdateDatactl:` prefix it has today. The helpers that used to open and close the table themselves, `RegisteredDataIds` and the directory lookup, get variants that take an already open `Wdbase`. Those can probably run under a held lock without reopening the table.

For the absolute-id problem, I add `Zo_DataIdForAbsDataId`. It walks live records and picks the first one whose ABS_DATAID equals the wanted id. When a record has no ABS_DATAID, its DATAID is compared instead. A zero input returns 0. When no record matches, it returns the input unchanged, so a data set that was never given a separate absolute id keeps working. The formula reader then passes the id read from the record through this function before calling `SetDataId`.

There are edge cases to watch. Several live records can count as the same absolute id, and "first" depends on the order `FirstLiveDataId` scans in, so I should check whether that order is stable. A directory too long for PATH is now refused while the lock is held, and the function still returns 0. Deleted records are only reused when no live one exists, and that logic is unchanged.

Tests should cover the following:
- Two concurrent `Zo_UpdateDatactl` calls for the same unseen id leave exactly one live record.
- Two concurrent first calls to `Zo_CheckDatactl` create the table once and scan roots once.
- A flush failure yields 0.
- `Zo_DataIdForAbsDataId` returns the matching data id when ABS_DATAID is set, and returns the input when nothing matches.
- A formula record carrying an absolute id loads the right data set's tables.